Running the admin tool's upgrade on a file that is not a database, is damaged or truncated, or is held by another program gives an unclear engine error, or worse, treats every table as missing and tries to add them to the file. The upgrade should refuse such files before writing anything. It should name the file and say in Italian which of these problems it has, and exit with an error.

At present `tableNames` and `viewNames` call the driver's `base.tables()`. When the catalogue cannot be read, that list comes back empty without any error, so an upgrade probably concludes that every table is absent and goes on to create them in a broken or foreign file. Opening is not enough to catch this. SQLite reads the file only when a statement first asks for it, so the failure surfaces later, at whatever query happens to meet it first. I will make the SQLite path read the names straight from `sqlite_master`, going through a `namesFromMaster` helper, so that an unreadable catalogue shows up as an error and not as an empty list. Other engines keep using `base.tables`.

I am adding `schemaError`, which runs a count on `sqlite_master` and returns the query's error, or an invalid error when the count works. The file opener calls it right after `prepareConnection`. If it fails, the opener closes the connection, removes it, and throws a `DbError` carrying the path. I am also adding `damage`, which runs `PRAGMA quick_check` and returns the first finding unless that finding is "ok". If the check cannot run at all, it throws. Upgrade calls it before `upgradeSchema`, so that damage is found before anything is written to the file. Non-SQLite bases skip both checks. `DbError` needs an Italian mapping for these cases, and the tests should cover a foreign file, a file cut in half, and one under `BEGIN EXCLUSIVE` held longer than the busy timeout.